On a desktop with more than one monitor, the editor only knows about a single screen size with its corner at the origin. When the window was last closed on a second monitor, especially one to the left of or above the primary with negative coordinates, its remembered place is judged off-screen and thrown away. A first start centres the window on the primary display as a whole and ignores task bars and panels. The window should come back where it was whenever most of it is still on some monitor. Otherwise it should open centred in the work area of the monitor under the pointer.

Today restored_placement takes one Size for the screen and measures the saved window against [0, width) by [0, height). It returns nothing when less than half of the window lies inside that box. Otherwise it raises the size to the minimum, caps it at the screen, and clamps x and y to within EDGE_SLACK of 0 and of the far edge. centered_placement also takes a bare Size and centres from the origin. The caller in App gets one screen size and falls back to centering when the remembered place is rejected. A window left on a monitor at x = -1920 overlaps [0, room) by nothing, so it is always dropped. A window on a right-hand monitor is dropped too, because the one box at the origin does not reach it.

I want a list of monitor work areas, each an Area with an x, a y and a size, so that offsets and task bars are both expressed. I'll generalise the two helpers rather than replace them. overlap gains a from argument and measures against [from, from + room). moved_in clamps between from - EDGE_SLACK and from + room - length + EDGE_SLACK, and returns from when the window is at least as wide as the room. Those are the single-screen rules with the origin shifted, so the existing test table still passes with one area at 0,0.

The "more than half visible" test should sum the overlap with every monitor, since a window may straddle two. That sum double counts when a mirrored monitor reports the same area twice, so I first deduplicate the areas and drop empty ones. Overlapping but unequal monitors could still double count. I accept that for now. Once the window is accepted, I bound it by the bounding box of every monitor it touches after being raised to the minimum. That lets a window spanning two side-by-side monitors keep its width and be clamped only at their outer edges. Because more than half is visible, at least one monitor is touched. The fallback to the first area is only a guard. The bounding box uses long long for the far edges so large offsets do not overflow.

For the first start I pick the monitor under the pointer, or failing that the nearest one. Distance is the squared gap from the point to the rectangle, zero inside it. The area's last column is from + length - 1, so a pointer at x = 1920 belongs to the monitor starting at 1920. min_element keeps the first of equally near areas, which matches the documented tie rule. With no usable monitors it returns an empty Area, and centering then starts at that area's corner. centered_placement adds area.x and area.y to the centred offsets, and the clamp at zero stays relative to the area's corner.

I'll also pull the decision into start_placement, which restores the remembered place if it passes and otherwise centres at the pointer. That keeps App::_restore_window_place thin. The parse warning stays there, and it passes the monitors and pointer, which still have to be gathered from Tk or the platform. That gathering needs a look.

Tests should pin down several cases. A window fully on a left or above monitor with negative coordinates is kept. A window whose monitor is gone is rejected. A window straddling two monitors keeps its size. Mirrored areas count once. The first column of the right monitor belongs to it, and a pointer between or far from monitors picks the nearest, the first on a tie. Centering on an offset work area with a top task bar should give x = -1920 + 360 and y = 40 + 130.